Several instruction-handler source files each repeat the same table of operand byte offsets (kFirst, kSecondWord, kSecondDword and so on). The copies can drift apart and must be edited one by one. The offsets should be defined once and shared by every handler file.

Today this file declares its own kFirst = 2, kSecondWord = 6, kSecondDword = 8, kThirdWord = 10, kThirdDword = 14 and kFourthWord = 14 inside an anonymous namespace. The moves file, the comparison and time file, and others hold near-identical copies, not all with the same subset. Nothing enforces that they agree, so a mistake in one copy would quietly misplace operands for only those instructions. I want a single header that defines the common places in a named namespace. Each file then includes it and pulls the names in with a using-directive, so every existing use of kFirst and the others still compiles without edits.

The instruction-specific offsets stay local: kDwordCount, kSumDest, kWideSumDest here, kDfmovCount, kAbsdRows and the like elsewhere. They belong to single instructions. The shared header needs the union of the names the files use, including kThirdDword and kFourthWord, both 14, and the values must match exactly. A local constant must not clash with a shared name. Existing instruction tests should pass unchanged, and those tests are what should pin down that operand decoding still lands at the same offsets.